A catalogue line with a NUL byte inside the unit name, the supersede or prerequisite list, or the operating-system field is accepted today. The value is quietly cut at the NUL. Such a line should be refused outright so that no entry ends up with a shortened name or dependency that nobody can spot.

When the line reader meets a NUL in the label, it accepts the line and the label ends at the NUL: "ab\0cd" reads back as "ab". That stays as it is, since a shortened label loses only text. The other fields probably go through the same C-string handling. That is worse there, because "P\0Q" would become unit "P", and a prerequisite "A/B\0" or a supersede "\0\0OLD" would lose or empty an item. That changes what gets installed, and nothing records it. So for names, list fields and the OS field, I want Read to return false rather than truncate.

I'll extend the binary-garbage test with four lines built as std::string literals, so the embedded NULs survive: one each in the name, the supersede list (leading NULs), the list field after the prerequisite list (trailing NUL) and the OS field. Each must be refused, while the existing label case still reads as "ab". The parser itself needs to check the field length against the length up to the first NUL before it accepts these fields.